The Windows end-to-end tests each carry their own copy of the helpers that join lines with CR LF and split dellist.lst back into entries. The delete, list and two drop test files all repeat the same loop. The copies have drifted. One splitter checks that the text ends with CR LF and says so in its message. One checks it with no message. One does not check it at all. I want one shared way to build CR LF text and to read the saved list back, used by every test, so that all of them hold the file format to the same strict rule.

Today each test file in the moxlyn::e2e suite defines its own helpers in an anonymous namespace. The delete tests have `Lines`, which appends "\r\n" after every entry, and `SplitCrLf`, which cuts at each CR LF and uses EXPECT_EQ to check that the scan ended at the text's end, with the message "text does not end with CR LF". The list tests define an identical `Lines`. One drop test has `SavedList(folder)`: it returns nothing when dellist.lst cannot be read and checks the end with no message. The other drop test has `SavedLines`: it falls back to an empty string and never checks the trailing CR LF. So a saved list missing its final CR LF would silently lose its last entry in that test and fail the end check in the others.

I'll move the join and the split into the harness as free functions beside `CaseFolder`. The join gets a more telling name, `CrLfLines`, since a bare `Lines` in a shared header is too generic. I'll add a `CaseFolder::SavedList()` member that reads dellist.lst and splits it, because every caller already has the folder and only ever wants that one file. I could put the reading logic in a free function that takes the folder. But callers like the delete tests split log files, not dellist.lst, so the split stays a free function and the saved-list reader becomes a member built on it.

The split reports a test failure through EXPECT_EQ, so the harness source now needs gtest included. The harness is test-only code, so that fits. A missing dellist.lst yields an empty vector, which matches what the old drop helpers returned. The behaviour the short-name drop test now inherits is stricter: an unterminated last line is reported as a failure, and it is not returned as an entry. I'd rather have that than silence, because the program is meant to write every line with CR LF. Empty text splits to no lines and passes the check.

Then I'll update each caller: the delete tests' writes of dellist.lst and the log comparisons, the list tests' writes and the expected saved file, and the drop tests' reads. The tests keep their assertions. What they pin down is unchanged, namely that the saved list and the log match the expected entries byte for byte with CR LF endings. The only change is that the format rule is now enforced the same way everywhere.